Decoding a large Base64 input in one call keeps the whole buffer live and pushes it out of cache. Callers, including the command-line tool reading a big file, need a way to feed the decoder piece by piece. Each cut must land where the pieces decode to exactly the bytes one whole call gives. The C API needs the same means.

The decoder skips every byte that is neither in the alphabet nor "=". So a plain byte offset tells me nothing about where a group of four kept characters ends, and cutting at a fixed size would split a group between calls. What I need is the count of kept characters in a span, then a step back from the end until that count is a multiple of four. The walk back uses the same kDecode table and kSkip test. Counting belongs next to the kernels, so in this internal header I am declaring a CountKernel pointer type alongside EncodeKernel and DecodeKernel. It gets a CountPlain version and, under TALVERON_MIME_HAVE_AVX2, a CountAvx2 version. Choose and SetBase64Kernel pick the count kernel together with the other two, so it always matches the selected decoder.

CountAvx2 can reuse AlphabetMask, OR in a compare against "=", and popcount the movemask. The tail of fewer than 32 bytes goes to CountPlain. When a span holds one to three kept characters and begins with one of them, the prefix comes out as zero, so callers must take the rest instead of looping forever. A test should build random text containing "=", newlines and high bytes, cut it at random sizes for both kernels, and check that the joined pieces equal one whole decode.